The compare CLI test for renames that differ only in letter case is broken. Its `-0` expectation builds the expected string with a length of 40, which is longer than the NUL-separated literal it comes from. Its `--json` checks look for compact `"key":value` text rather than the spaced `"key": value` form the lines are expected to have. The test should describe the real output exactly.

The `-0` check builds `std::string(literal, 40)`. Counting the pieces gives 38 bytes: "Foo.txt" and "foo.txt" take 8 each with their NULs, and "Docs/r.txt" and "docs/r.txt" take 11 each. The literal's own terminator makes the array 39 bytes, so a length of 40 reads past the end. It also expects two stray bytes the CLI never prints. The fix is to use 38, not to drop the explicit length: without the length, the constructor would stop at the first embedded NUL. Taking the size from the array would also pick up the trailing terminator, so writing the count is clearest.

The JSON substrings use compact separators. I'm changing them to a space after every colon and after every comma that separates fields, for the row fields and for the summary's `"identical": 1,` and `"name_differs": 2`. I still need to confirm that the JSON writer really emits that spacing. Summary output now writes `name_differs` only when `renamedPairs > 0`. In this case there are two renamed pairs (`Foo.txt` and `Docs/r.txt`), so the key must still appear with value 2. The status assertions (1, then 0 with `--ignore-case`) stay the same. A separate test should probably check that the key is absent when nothing was renamed.